At very low signal-to-noise ratios the noise reduction leaves busy pictures noticeably rough. Non-local means decides which neighbourhoods are alike by comparing the noisy values themselves, and deep in the noise that noise hides which neighbours really match. The result is either smeared detail or noise left in. I want the deepest readings, below roughly the 10 dB plans, to come out measurably closer to the clean picture on a detailed card such as the market card. Better readings should keep today's behaviour. The extra cost is acceptable only where the picture is that noisy.

Today `nonLocalMeans` weighs every neighbour by how alike the two 3×3 neighbourhoods are in the grids it is averaging. It averages each plane's squared differences against that plane's own noise and subtracts a fixed expected difference of 2. For two neighbourhoods that differ only in noise, that expectation is exactly right. Deep in the noise, though, the spread of that sum swamps real structure, so the weights hardly tell alike patches from unlike ones. That is where the busy pictures suffer.

I want a second pass whose weights come from the first pass's picture. Its values still get averaged from the values read again, so the guide only picks the neighbours. To do that, `nonLocalMeans` takes a separate `guide` for the difference computation and the expected difference as a parameter. Passing the grids themselves with `kAlikeDifference` of 2 keeps the current single pass unchanged. In the guide the noise is only a fraction of the values' noise, so alike neighbourhoods differ less there. That calls for a smaller expected difference (`kGuidedAlikeDifference`, 0.5) and a tighter strength (`kGuidedStrength`, 0.5). Because the two passes' errors are only partly shared, I average the two pictures with `kGuidedShare` rather than keeping the second alone.

One alternative is simply to raise the strength or widen the search. That smooths detail away without fixing the weights. Another is iterating further passes, which costs more for little gain. A second pass costs roughly a fifth of a reading's time, so I gate it. `NoiseReduction` gets a `guided` flag, false by default, and `planOfRows` sets it below 8 dB. That sits clear of the 10 dB plans, whose measured SNR may dip slightly under 10. Clean pictures and higher SNRs are untouched.

The test builds M1's market card as clean planes and adds Gaussian noise of 20 levels with a fixed seed. It reduces the noise at the 0 dB plan's strength of 2.5 and search radius of 3, once unguided and once guided. It checks that the single pass stays under 20 RMS and that the guided result is below 0.96 of it, which is the improvement I need to keep.